The scene list setup forms, the picture one and the other list-based one, each end their construction with the same closing steps: button texts, screen fonts and placement, add/delete pictures, centring and button wiring. The copies can drift apart. I want these steps written once and shared, with each form keeping its own OK and add behaviour.

Today the QScenePictureSetup constructor sets the OK and Cancel texts, calls AdjustFonts and AdjustRects, gives btnadd and btndel their pictures, centres the window and connects the four buttons. The other form that derives from QSceneListSetup probably repeats the same block, so I still need to look at it. Cancel and delete already go to base slots. OK and add go to each subclass's own onOKClick and onAddClick. I will declare those two as pure virtual slots in QSceneListSetup. Then one base helper can connect to &QSceneListSetup::onOKClick, and virtual dispatch reaches each form's override. I prefer this to passing slot pointers in or leaving the connects in each constructor.

The base becomes abstract, so I must check that nothing constructs it directly. Both subclasses mark the slots override. Order matters: the helper must run after every setText, because AdjustFonts and AdjustRects size from the texts. A test should confirm that each form's OK and add run its own handler, that cancel and delete run the shared ones, and that each click fires once.